`plan --csv` and `plan --lines` can give different answers for the same survey. With a GIS file, a long line is flown as several pieces, each with its own heading, and every piece counts in the mounting search. With a CSV of lines, each row is still taken as one straight line with one heading and one field value at its midpoint. A long tie-line, such as a 60 km one across the meridians, therefore changes the mounting and the signals depending on the input format. The CSV path should cut long lines the same way, so the same lines give the same answer.

Today `PlanCsv` reads each row and finds the line's midpoint, failing if there is none or if it sits at a pole. It evaluates the field there with `FieldAt` and gets the model warnings for that H. It then pushes exactly one `SurveyLine` per row, made of the midpoint's declination, inclination and heading, and keeps a `Row` with the text and warning cell. After the search, the output loop pairs `rows[i]` with `lines[i]` and writes that one line's `SignalOf`. That pairing is the root of the mismatch. A line longer than 10 km bends in heading and field along its length, but the CSV search sees only its midpoint. Probably the GIS path already splits such lines through `SurveyPieces`, so the two searches get different inputs.

I will call `SurveyPieces` on each row's endpoints and push one `SurveyLine` per piece, each with that piece's field and heading. The search then sees the same set the GIS path sees. Rows and lines no longer match one to one, so each `Row` records the range `from`/`to` of its pieces in `lines`. It also keeps the midpoint heading for the output. I keep the midpoint call as well: the heading column stays the midpoint's heading, and the existing midpoint error messages stay in place. If `SurveyPieces` does not return `Found`, the row fails with a message that the line passes within a metre of a geographic pole. A line can avoid having its midpoint at a pole and still pass close to one.

For the output, each row reports the worst signal over its pieces. I take the minimum of forward and of reverse separately, starting from `LineSignal{1, 1}`. That start is probably right because signals are normalised at or below one, but it is worth confirming in `SignalOf`. `usable` then follows from `s.Worst()` on those minima, so one bad piece makes the whole row unusable. That is the honest reading for a pilot flying the line. The tilt, rotation, plan worst signal and margin columns stay per plan, as now.

Warnings are now gathered per piece, since H can differ along a long line. I merge them by `kind`, so a row's cell does not repeat the same warning once per piece, and `rowsWarned` still counts each row once. A short line presumably comes back as a single piece. It should then behave as before, apart from its field point, which is now that piece's point and not computed separately. If `SurveyPieces` ever returned `Found` with no pieces, the row would report signals of 1. I don't expect that, but it is worth noting.

The test that compared CSV against GeoPackage lives inside the UTM GeoPackage test and only checks tilt and rotation. I will move it into its own test, which builds the CSV from the plan's segments. That test uses a plan with a long tie-line across the meridians and writes it both as a GeoPackage and as a CSV. It should pin down that both paths give the same mounting and the same per-line signals, so the cutting of long lines is shown to be identical. `WritePlan` needs to take a plan argument for that. The `--lines` option check in the plan-lines command also changes alongside, and it still needs a look for how it reads repeated options.

`<algorithm>` is needed for `std::none_of` and `std::min`.